In the cover creator, the scan tab's "Save" button is clickable before anything has been scanned. Choosing the maker's website or the update window's download link when no browser opens the address does nothing at all. Save should stay off until a scanned picture exists. In both browser cases, the user should be told which address to open.

Today buildTabs creates the scan tab's buttons, and Command3 ("Save") starts out enabled whether or not m_pictures holds a scanned picture. I disable it at creation and connect to PackagePictures::changed. It re-enables only when the changed index is positions::kScanned, taking its state from !m_pictures.isEmpty(kScanned). Changes to other positions leave it alone, and clearing the scan turns it off again. A test should find Command3, check that it is disabled, set a picture at kScanned, and check that it is now enabled.

In runCommand, Command::Website calls weblink::OpenDocument and throws away whether it worked. I check the result and, when nothing took the address, tell the user through m_popup with weblink::notOpenedMessage, which gives "Open … in your browser". UpdateWindow does the same for its download page, so it needs a notify::Prompt. Its constructor now takes the prompt first, which means I pass *m_popup where it is created. Other places that construct UpdateWindow, including tests, still need a look. A test can trigger toolbar button 10 on the offscreen desktop, which has no browser, and compare the popup's last message with the exact text.